The rule that sheets are laid out for A4's proportions (a paper taller than A4 for its width, such as Legal, uses the height of the A4-shaped area of its width) is buried inside the sheet-printing routine. Other code and tests cannot apply or check it directly. It should be reusable on its own and give the same result as today.

Inside printSheets I compute the layout height inline. I scale session.pageWidth by 6783/4724 in long long arithmetic, cast the result to int, and take the smaller of that and session.pageHeight before handing it to engine.layout. Because the computation sits in the middle of printing, nothing else can use the same height, and a test cannot reach the rule without driving a whole print through a canvas. I am moving it into a standalone function next to gridSheetLayout that takes the page width and height and returns the height to lay out for. printSheets then calls it with session.pageWidth and session.pageHeight.

While moving it I take the minimum in long long and cast only the final result. Today the scaled width is narrowed to int before the comparison. That only matters for absurdly wide pages, but comparing first avoids narrowing a value that might not fit. A test should pin down three cases. An A4-shaped page keeps its own height. A taller page such as Legal is capped to width × 6783 / 4724 with integer division. A page shorter than A4 for its width keeps its full height.